Automatic separation detection has no check against a real camera stereo JPS. These files put the two halves edge to edge with no gap between them. We need a test proving the measure reports zero separation for such a file, so real images never get a false band.

The test RealStereoJpsOpensAsACrossedPair already loads a real JPS into a whole bitmap. It checks that the view is the right half, copy(522, 0, 522, 720), and that Settings.OpenDirSX is remembered. What it does not check is how AutoSeparation, the measure declared with composite opening, reads that same image. A camera writes its halves edge to edge, so any band the measure reported here would be a false positive. That could shift or crop the pair when a composite is opened with auto separation.

The cheapest guard is one more expectation in the existing test: call AutoSeparation(whole, KindCrossed) and expect 0. The bitmap is already decoded and the crossed kind already fits the file. The test file needs the composite header included. Synthetic images with a painted band probably cover the positive case elsewhere. This case pins down the real-world negative. If it fails, the measure's threshold or gap scan needs a look, not the test.